Certificate checking in the TLS handshake gets a fresh full timeout of its own, so a handshake that already used most of its time can run well past the limit the caller set. Verification should only spend what is left of the handshake's overall time.

Today VerifyServer takes a std::chrono::seconds timeout and converts the whole of it to milliseconds for the chain engine, however long the connect and handshake have already run. The same per-step pattern is being replaced across the platform code: socket sends, the grace given to an ended child and the password command all move to a single Deadline. Verification should follow them, so it takes a Deadline and computes its milliseconds from TimeLeft(deadline). The callers have to pass the handshake's deadline instead of a duration, and the call sites still need a look.

The edge cases are at both ends. If the deadline has passed, TimeLeft is probably zero or less. Zero must not be passed through, because the engine reads 0 as its own default, so I clamp to at least one millisecond. A far or absent deadline has to fit in a DWORD, so the upper bound is 0x7FFFFFFF, which needs <algorithm> for std::clamp. A test should check that a handshake whose deadline has almost run out does not let verification extend it.